The comment on the consumer-change counter in TKsJMSConnection says that sessions coming and going bump it. That suggests merely opening a session counts as a change, which may no longer hold. The comment should describe what actually counts, so readers and callers of ConsumerChanges() aren't misled.

TChangeCount is a shared atomic counter. The connection hands it out through ConsumerChanges(), and sessions bump it. The current comment lists "sessions and consumers coming and going, subscriptions renewed" as the events that count. A newly created session owns no consumers, though, so its arrival changes nothing about which consumer owns which subscription. Only a session leaving, which drops its consumers, matters. Other code probably now skips the bump on session creation, or is about to, and the comment should match. I still need to check the session constructor and close path to confirm.

I'm keeping the counter and its sharing semantics as they are, including the note that sessions may outlive the connection. I'm only spelling out the accurate list: consumers coming and going, sessions leaving, renewals. A test should pin down that creating a bare session leaves the counter's value unchanged. Closing a session that has consumers, adding or removing a consumer, and renewing a subscription should each advance it.